The test sources and several library sources use inconsistent formatting. Some lines run well past the column width the rest of the code keeps to, single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others, and trailing comments are aligned unevenly. This makes diffs noisy and files harder to read side by side. I want these files brought into one consistent layout, the way the project's formatter would produce it, with no change at all to behaviour or to what any test checks.

Right now the preprocessor test file has a `Preprocess` helper whose second parameter line is indented to an odd column. It also has several `if (...) statement;` one-liners, and the case tables in `ExpandsAndSelectsAsWritten` and `ReportsFaultsWithPlace` hold entries that run far past the width the rest of the code uses. The same problems show up elsewhere. The generated-effect test has a one-line `F` function and a long `names` array. `TableIncludes::Open` has a long signature. `EffectCompiler::Compile` and `SourceHash` have long declarations and definitions. The `Token` struct has over-padded trailing comments and a one-line `IsPunct`. None of this is wrong, but it is inconsistent, and the inconsistency makes every later edit produce unrelated churn.

The cause is simply that these files do not follow the layout the formatter produces. The fix is to apply one style everywhere. Lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Every `if` body goes on its own line, even when it is a single `break`, assignment or `return`. Short trailing comments are aligned to the nearest common column instead of a distant one. Each file keeps its structure and meaning. I am not reordering cases, renaming anything, or touching logic.

I prefer a mechanical, formatter-driven pass over hand-tidying only the worst lines. Hand edits would leave the same drift in place for the next change. They would also invite arguments about where each break goes, and a single consistent rule ends that. The code offers an easy alternative: leave the one-line `if`s alone because they are short. But mixing both forms is exactly the inconsistency I want gone, so they all get split.

Edge cases are mostly about not changing meaning while moving text. The long `elif chain` input string has to be split mid-literal into two adjacent string literals. Adjacent literals concatenate, so the preprocessor still sees exactly the same source. I need to check that the split keeps every character, including the space before `2` and the `\n` escapes. Several expected-message strings in the fault table move to their own continuation line but must stay byte-for-byte identical, because the test compares them against diagnostic text. In the fixed-function `rows` table, one row is long enough to be broken across several lines. Its trailing comment must still sit beside that row so the table stays readable. The multi-line `EXPECT_NE(...) << messages;` has to keep the streamed message attached to the same assertion.

The other reformatted files must receive the same treatment so the style is uniform. That means the include-handler test header, the effect-compiler header and source, the token header and the generated-effect test. I should also check the remaining sources in the project for the same long lines and one-line `if`s, so this is not done piecemeal. Headers change only in whitespace, so no dependent code needs to change. Still, I should rebuild everything to be sure nothing like a split declaration broke.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in the preprocessor tables should still produce the same joined token text and the same messages. The include test should still report the nested-too-deeply message and end with `OpenCount()` at zero. The generated-effect and compiler tests should pass unchanged. If any of them changes result, a literal or an argument was altered by the reformatting, and that is the thing to look for.